The download page and the WebGUI/indent page are both built when the main window opens, even though many sessions never visit them. I want each built only when one of its tabs is first shown, or when something first needs it. Loading and saving the settings file must keep working unchanged while a page is not yet built. Values read for a page that does not exist yet have to be kept and handed to it when it is made. A save must still write every key of both pages, under the same section and key names as today.

Today `WebGuiPage::settingRows()` builds the page's rows of the settings file straight from its own controls in `c_`. The sections are GUIEditor, CSSAdjustUrl, GUISearch and GUIView, and each row has a key, a kind (text, path, number, radio, check) and sometimes a rule such as `PositiveOnly`. The settings code calls `f.webGuiPage().settingRows()` to collect these rows, so reading or writing the settings file forces the page to exist. The download page has the same problem through `downloadPage().settingRows()`. As long as that holds, neither page can wait until its tab is shown.

The form has to know these rows before the page exists. It needs their names, kinds and rules so it can keep loaded values aside and pass them on later. The download page gets a static `settingKeys()` that runs the same row builder over an unbound `DownloadControls`. For the WebGUI page I'll move the whole row list into a free function `webGuiSettingRows(const WebGuiControls &)`, declared in its own small header. The member `settingRows()` then simply calls it with `c_`. The form can call it with an empty `WebGuiControls` to get the keys, probably without having to pull in all of `WebGuiPage`. That way there is still one list. I don't want a second copy of the keys in the form that could drift from the page's. Taking the struct by const reference still works, because the rows only hold the control pointers.

Edge cases. With unbound controls every pointer is null, so `SettingRows` and whatever reads those rows must only look at names, kinds and rules, never at a control. I still need to check that path. The keys must stay spelled exactly as they are, including `TDMaxlenght` and `HtmlNodePostion`, and in the same sections. Otherwise existing settings files would lose values. `r.section` is set before each group, so moving the body must keep that order unchanged.

Other things have to change with this. The form gets `webGuiSettingRows()`, `downloadSettingRows()` and `downloadSettingsLoaded()`, which hold values until the pages are made. `settingKeys` and `LoadIniSettings` then call those instead of the pages. The download page's wiring currently asks for `webGuiPage()` just to word two options, which would build the WebGUI page early. That wording has to move to wherever the WebGUI page is made. The test window's destructor should touch the WebGUI page only through `webGuiPageIfMade()`.

A test should load a settings file while the WebGUI page is not made, then show its tab. It should check that each GUIEditor, CSSAdjustUrl, GUISearch and GUIView value lands in its control. It should also check that a save made before the page exists writes the same keys and values as one made with the page built. A row-by-row comparison of `webGuiSettingRows` on empty controls against the member's rows would catch any drift between the two.